The route cache allocates its `partial` running-sum array with three extra padding entries, and the header comment says both arrays are padded. Only the edge values are summed four at a time, so the padding on the partial sums wastes memory and misleads readers. They should be sized to the route.

In cache_prepare, both `edge` and `partial` are assigned at(route_length + 3) zeros. The comment in RouteCache says both are padded so that the float sums can be worked out four positions at a time. As I understand it, only the float sum over `edge` is worked four at a time. There, trailing +0 entries let a blocked loop run past the real end without changing the result. `partial[k]` is a running sum of edges 1..k with partial[0] = 0, and nothing needs slots beyond the route for it.

I'll size `partial` with at(route_length), matching `trip_of` and `demand_prefix`, and reword the comment so that only the edges carry the three +0 entries. Before shrinking it I still need to check every reader of `partial`, including the lazy refill when `partial_fresh` is false, for any index of route_length or more. A test should build the partial sums for routes whose length is and is not a multiple of four, and compare them and the edge sum against a plain serial float sum.